The native crash logger writes its report with its own raw file calls, while the rest of the platform code now opens, renames and removes files through the sandbox's shared file access. That leaves the crash report as the one place whose path handling can differ from everyone else's, for example in how a link in an earlier folder of the path is treated. I want the crash report to go through the same sandbox file access. It must still be callable from a signal handler, still replace the report atomically, still sync to disk, and still return an errno-style code.

Today `CrashContext` keeps three strings built at construction: the report path, a temporary beside it ending in ".tmp-crash", and the parent folder. At crash time `write` builds the JSON into a fixed buffer and returns ENOBUFS if it overflowed. Otherwise it calls a local `writeFileAtomically`. That function unlinks the temporary, creates it with O_EXCL and O_NOFOLLOW, writes with an EINTR loop, fsyncs, closes, renames over the report, removes the temporary on any error, and finally fsyncs the folder. Each step is async-signal-safe. The problem is that O_NOFOLLOW only covers the last component. One of the other files moving to the sandbox layer says that a link at any component fails with ELOOP there, so the crash path behaves differently from the rest.

I can't simply call the general `FileManager::writeFile`. It builds `std::filesystem::path` objects, draws a random suffix from a `thread_local` generator with an `ostringstream`, and creates folders. None of that belongs in a signal handler. So I split the work. The constructor asks the sandbox access to prepare the report's place once, at normal time, when allocation and path resolution are fine. It keeps the result in a `reportPlace_` member, which replaces the three strings, so the header changes too. At crash time a signal-specific entry point takes that prepared place, a fixed temporary suffix and the text. The suffix stays ".tmp-crash" as a named constant, so the name is known ahead and whatever already stands there is removed first, as before. With this, the local `writeAll`, `writeFileAtomically` and the `<fcntl.h>` include become dead and go.

Some edge cases need a look. `write` dereferences `reportPlace_`, so I need to check what `prepare` gives back when the report's folder cannot be resolved, and make sure a failed prepare can't turn into a null dereference inside the handler. The ENOBUFS early return and the rest of the JSON assembly stay as they are. The new entry point must keep the old contract. It should return 0 or an errno value, remove the temporary when the write, fsync, close or rename fails, and sync the folder after a successful rename.

Tests should pin down several things. A written report replaces an existing one whole. A leftover file or link at the ".tmp-crash" name is removed and does not receive the bytes. A link in a parent folder of the report path makes the write fail, not follow it. An error code comes back from `write` unchanged. No temporary is left behind after a failure.